The exported C entry points for error reporting (Qor_ErrorHandler, Qor_GetLastErrorCode, Qor_GetLastErrorDescription, Qor_GetLastErrorByPortHandle, Qor_GetErrorDescription) can let a C++ exception escape across the C boundary. A throw while taking a lock, formatting text or acquiring a port reference would then terminate the host process or cause undefined behaviour in C callers. Every one of these functions should instead return a normal failure value: an error code for the uint32_t functions, an empty string for the ones that return text. This should match how the other exported API functions are being hardened.

Right now each of these extern "C" functions runs C++ code with no guard around it. Qor_ErrorHandler builds a PortRef through PortRef::acquire and calls storeError. Qor_GetLastErrorCode runs qor::underSection on ClientInfo.lock. Qor_GetLastErrorDescription takes a qor::SectionLock. Qor_GetLastErrorByPortHandle goes through checkedPort and formatDescription. Qor_GetErrorDescription calls describeCode. Any of these might throw, for example a system_error from locking or an allocation failure. An exception that leaves an extern "C" function reaches a caller that cannot handle it.

I'm converting each body into a function-try-block and catching everything in a trailing catch (...) that calls the shared failedCall helper from startup/exported_call.hpp. The other exported files get the same treatment, so this module should follow the same pattern. I could instead write a wrapper template that takes a lambda. A function-try-block keeps each signature and body untouched, costs one word on the signature line and two lines at the end, and copes with the variadic Qor_ErrorHandler, which a lambda wrapper would make awkward because of the va_list. Functions with a port pass that port to failedCall so the failure can be tied to it. The rest pass QOR_NO_PORT.

The string-returning functions need care. failedCall is called with a second argument "" so the return type becomes const char* and callers never receive a null pointer. Other call sites in the other files pass typed defaults such as 0u, so failedCall probably takes the fallback as a templated return value. I should check that a string literal deduces to const char* there. Qor_ErrorHandler itself is an error path, and failedCall may record an error too. I need to confirm it does not re-enter Qor_ErrorHandler and recurse, or throw again inside the handler.

A test should make each of these entry points throw, for example through an injected lock or allocation failure. It should then check that the uint32_t functions return failedCall's error code and the description functions return a non-null empty string, and that nothing terminates. Normal results must stay the same when nothing throws.